The side-by-side merge copies every line's text into its rows and merged output, so large inputs keep several copies of each line in memory. Rows and output should refer to the files' lines instead, with unchanged behaviour and the tests updated to match.

Today the row walk moves each line's text out of the compared lines into owned strings on every SdiffLine, and the merge state's output_lines holds owned strings too. I am switching rows to views into the loaded file text, built lazily from runs. The merge state then probably keeps views in output_lines, with only editor results owned by a separate edited_lines store. That store must keep element addresses stable as it grows, since output_lines points into it. The tests have to follow. row_of now takes optional string_view for each side and assigns it directly. Moving is pointless for views, and the test's string literals outlive every row.

In the test that checks which texts a command appends, output_lines is probably no longer the same type as the owned Lines, so a direct EXPECT_EQ no longer compiles. I build a Lines from its range and compare that. The test should still pin down the exact appended texts after "earlier", the silent flag, quit_requested staying false, and difference_count of 3.